The screen-test harness records too little about each page, and it is fragile. Each shot keeps only four probe colours. It says nothing about the option settings, the map position or the measured frame rate. So tests cannot check that a paused world stays still, or that an options change takes effect. A screen that never ends hangs the run instead of failing it. Ink boxes and probes carry over from one test to the next. Game-flow tests also need a reference picture of the statistics screen to compare against. The harness should support all of this.

Today Record fills each Shot with the time, the paced flag, FadeAlpha, the page hash, four ink counts, four probe colours and the eleven LineAlpha values. The probe read sits inside the loop over InkBoxes, so the number of probes is tied to the number of ink boxes. I want eight probes, and I want each shot to hold the six option values (controls, background, game speed, sfx volume, music volume, altitude meter), MapPosition and MeasuredFps. The Shot struct in the header does not yet have room for these. That lets the game-flow tests show that the world under the dimmed pause prompt does not move, and that option screens change what they should. MapPosition probably comes from the terrain header, so the harness needs that include. Reading the probes gets its own loop over Probes.size(), so it no longer depends on the four ink boxes.

The second problem is hangs. ScreensPilot runs on every poll. If a screen never reaches its end, the virtual clock keeps advancing and the test never returns. I check the clock at the top of the pilot: once it is more than 60 seconds past kStart, I throw ProgramEnded{99}. A screen stuck in a loop then ends the run with a code no real exit uses, and the test can fail on it. I considered a frame or shot cap instead. But ShotCount already stops recording at kMaxShots without stopping the loop, and time is what the holds are measured in anyway. I also drop the local t in favour of now - kStart, so the hold windows still compare against the same offset.

Third, PrepareScreens resets the shot and hold counts and Heard, but not InkBoxes or Probes. A test that sets no boxes inherits the last test's boxes. I reset both to {}. An unset box then spans only pixel (0,0), and an unset probe reads (0,0). That is harmless, but worth knowing when reading the numbers. While I am there, the script-strip loop gets simpler: the widths become floats and the loop indexes the colours directly, with the same sizes, colours and Sprites slots 2 to 6, and height 16 for the last strip.

PageHash currently copies each pixel with memcpy and masks it to 24 bits. I would rather go through PixelOf, reading index i on row 0, so that hashing and probing read pixels the same way. This relies on PixelOf addressing as y times width plus x and masking off the top byte exactly as the old code did. That still needs a look, because any difference would change every stored hash.

The game-flow tests need to compare a recorded shot against the statistics screen. I add a helper that fills the capture with one colour and blends it at 135. It then draws the two "You missed" lines and the "Press ENTER or left mouse button" line in GameFont, and returns the work-page hash. This copies the screen's drawing, so if that screen's layout changes, this helper has to change with it. CountPaced loses its default arguments in the header, so I need to check its callers all pass both bounds.

The tests should pin down several things. A run that never ends fails with code 99 rather than hanging. Shots carry option values and MapPosition that match the game state at the time, including an unchanged MapPosition across a pause. The hash of a recorded statistics page equals the hand-drawn one. A test that sets no probes does not see probes from an earlier test.